With an exponential window on, the stored FRF magnitude is off. Each response is multiplied by the exponential, but the force is not, so the response-over-force ratio ends up scaled by the window's value at the moment of the hit. It should be only the structure's FRF plus the known damping the window adds. The force and every response should get the same exponential, with the force window still applied. A hit should also not cost extra passes over its blocks.

Today PrepareHit handles the windowed case (forceExp, or a positive m_dCoefficient) in two steps. It applies FRFHit::ApplyForceWindow to the force in place. Then ApplyExpWindow multiplies each response by the cached m_adExpWindow, which it skips when the coefficient is not positive. The force keeps its plain shape. Its energy sits near the pre-trigger point, so the transformed force carries a factor of 1 there, while the responses carry exp(-c i/(n-1)) throughout. Their ratio is the FRF times roughly the window's value at the hit. After that, TransformHit makes a separate pass, and AcceptHit calls AccumulateHit and then UpdateResults, which walks the lines again.

I want one shared window for the force and every response. The force window becomes a cut-off index that TransformHit receives, and the whole windowing happens in the same pass that copies the blocks into the transform. I prefer this to adding a third multiply loop over the force. The private helper then only builds and returns the cached window. With no coefficient, the cache stays all ones, so a forceExp-only hit still works. The window moves to an aligned array so the transform and the line loops can take the aligned path. AccumulateHit takes the output buffers and computes every response's FRF while averaging, and AcceptHit then stores the scaled form with FRFScaled::Store.

Tests should pin down three things. A synthetic decaying hit with a known FRF must keep its magnitude when the window is on. An all-ones window must match the unwindowed path. Aligned and unaligned transforms must give the same bins.